The board reports each frame to the screen controller as a bare integer: 54 for finished, -8 for "the player may leave", 1004, 1005 and 1007 for tools that have ended, and others. Nothing in the board's interface says what these numbers mean, and they are easy to confuse with tool-panel button codes. Several member names are also unclear (TestTwo, Debug, Help), and Board still carries unused Message and Exit stubs. I want the per-frame outcome to be a named, typed value the controller can act on, without changing game behaviour.

Today Board::Update(int, float) ignores its arguments and returns a plain int. The notice branch returns -8 when the answer is -1 and 0 otherwise. HandleMouse returns 1005 when the floating picture's window closes and 1007 when a right click puts the magnifier away. Completion, the single-fragment state, the end of the hint and the pocket tip each have their own literal. The controller sorts these out in OnBoardCode next to panel button numbers. Message and Exit do nothing, but CloseBoard still calls Exit before deleting the board.

The fix is a scoped enum with one name per outcome and a comment saying what the controller should do with it. Advance() and HandleMouse return that enum. I keep the old numeric values on purpose. Update() stays as the SceneObject override and just casts Advance() to int, so anything that still reads the board through the base interface sees exactly the numbers it saw before. The controller calls Advance() directly and switches on names. I could have used named int constants instead, but those would still mix freely with ToolPanel codes. An enum class stops that mix at compile time. It also fits the controller's move to a typed Tool for panel buttons.

The same pass tidies names. TestTwo becomes GridNeighbourSide, Debug becomes AlignGroupMembers, and Help becomes ShowHint, which says what it does. Every call site has to follow, including any outside the board files, and those still need a look. I drop Message and Exit from Board and remove the Exit call in CloseBoard. Update and Render lose their unused parameters, which depends on SceneObject's signatures changing to match. Pocket moves into the jigsaw namespace, so the forward declaration, the member and the construction in Board's constructor all change. The notice branch compares against the engine's named dialog results rather than 0 and -1, and the header pulls in the gui Effect header.

A few edge cases matter. Before state 4 the board always yields None, as it did with 0. While a notice is open the clocks stand still and None is returned until it is answered. Only a cancel yields Left; any other answer closes the notice with None. In HandleMouse, a non-zero answer from the floating window still swallows the click. The difference is that closing the window now returns FloatingPictureClosed instead of 1005.

Tests should pin the mapping itself. The notice cancel path must give Left, and Update() must return -8 on that same frame. Closing the floating window should give FloatingPictureClosed, and a right click with the magnifier on should give MagnifierOff. Update() should equal the enum's value cast to int for every event. Finally, a board in states 0 to 3 should always report None.